The status record's JSON output does not match what the rest of the tool writes. A condition message containing bytes that are not valid UTF-8, such as captured container output, can make writing the status fail, or make the status read back as an empty map. Characters like < and > are not escaped the way other JSON from the library is, and transition times may carry fractions of a second that Kubernetes does not use. The status should always serialize, with keys in field order, Go-style escaping, whole-second times, and the certificate in its usual key order.

Right now the status form is built as an nlohmann::ordered_json in ToJSON, and ConditionJSON formats each condition by hand with k8sutils::FormatTime. Every consumer then calls dump() on it. That dump throws when a string is not valid UTF-8. WriteFile catches the exception and returns "cannot write status: …". ToMap catches it and quietly returns an empty object. UpdateValidation has no try block at all, so an odd byte in a condition message would escape as an exception. Escaping is the second problem. nlohmann writes < and > literally, while the library's codec escapes them as \u003c and \u003e, so the same text comes out differently depending on which path wrote it.

I want a single compact string built with the library's codec, with keys in field order. The three counters and the "conditions" key are fixed, so a formatted prefix covers them. An empty list gives "null", and a non-empty one goes through base::json::Marshal. That codec presumably replaces invalid bytes with U+FFFD and escapes the way the rest of the tool does, which is what I need. Before marshaling I copy the conditions and floor each LastTransitionTime to whole seconds, because Kubernetes times travel with whole seconds. ReturnValue and ProcessedSpec go through base::json::Dump, and they are still written only when non-empty.

The certificate is harder. pki::Discovery has its own conversion to nlohmann::ordered_json, and that conversion defines its key order (hostname, port, ipAddress, …). I don't want to duplicate that description here. I also don't want to keep dumping it with nlohmann, because its strings would then escape differently. So I walk the ordered_json myself, keeping the key order, marshaling each key with the codec, and sending every non-object value through base::json::Dump(base::Dynamic(v)). Nested objects recurse the same way. Arrays convert as a whole, which is fine for a list of names and probably for the fingerprint.

Since serializing no longer throws, WriteFile can drop its try/catch. ToMap and UpdateValidation parse the string back with base::json::Parse. ToMap falls back to an empty object on failure, and UpdateValidation now returns the parse error instead of throwing. The header loses its nlohmann include, and the public method becomes one that returns the string. Any other caller of ToJSON needs a look. While I'm here, the error texts that build Go type names through k8sutils::GoTypeName can switch to the formatter's %T on the Dynamic. I still need to confirm that %T yields the same names, such as "string" or "number", so that these messages don't change. The int32 check keeps writing "number" explicitly for out-of-range numbers.

Edge cases. A condition with no time must still produce "lastTransitionTime":null. Empty reason and message must still be left out. The certificate goes between the conditions and the maps. ProcessedSpec keys come out in whatever order Dynamic holds them, which probably means sorted.

The existing tests should keep their exact expected strings, just calling the new method. A new test should set a time 250ms past a whole second, a message containing <html> and a \xff byte, a certificate, and a processedSpec with keys z and a. It should pin down the exact text: whole-second time, \u003c and \ufffd in the message, certificate keys in record order, and the spec as {"a":2,"z":1}. It should also check that StatusFromContent reads the text back with the hostname and the replaced character intact, and that ToMap is not empty.